The benchmark that compares the image picker's first frame on 10,000 pictures against one full-screen render prints a ratio, but that ratio comes from whichever repetition happened to be reported last. With repetitions turned on it is noisy and can disagree with the summary statistics printed above it. The ratio should come from the median time of each benchmark across all repetitions. That makes the "how many frames' worth" number stable and worth comparing between runs, and it should be computed the same way as in the other benchmarks.

Today a custom `RatioReporter` extends the console reporter. In `ReportRuns` it skips runs with zero iterations and anything that is not `RT_Iteration`. It then writes `GetAdjustedRealTime()` into the globals `g_pickerNs` or `g_renderNs`, chosen by `function_name`. Every repetition overwrites the previous value, so `Finalize` divides whatever arrived last. It only prints when both values are greater than zero. With one repetition that is fine. With several, the printed ratio is one sample rather than a central value.

I could patch this reporter to pick out the median aggregate row. But the same need very likely exists in other benchmarks, and I don't want each file to carry its own reporter and globals. I'm switching to `benchsupport::MedianReporter` from the bench support code. I still need to check that it forwards console output unchanged and collects per-name medians across repetitions. I'll query `median("pickerFirstFrame")` and `median("fullScreenRender")` after `RunSpecifiedBenchmarks` returns. The printf moves out of `Finalize` into `main`, before `Shutdown`, so the globals go away.

The lookups return something optional. If a filter excludes either benchmark, the ratio is skipped, the same way the old zero check skipped it. The old guard also refused a zero divisor. I need to confirm whether the helper can ever return a zero median, or whether a run with no iterations is already excluded. Tests for the helper should cover several things: medians for odd and even repetition counts, a single run, that an unknown name yields nothing, and that aggregate rows are not counted as samples.